Wherever the program writes a number followed by its unit, it currently puts an ordinary space between them. One example is the message "Field intensity at point 5/6 is 78 mA/m" shown by Calculate point. Others are the figures beside the field map and the loop verdicts. In narrow message boxes and panels, that space lets "mA/m", "A", "dB" or "Hz" wrap onto the next line, away from the number. A value and its unit should always stay on one line.

Today the text after Calculate point is built with a plain space before "mA/m", and the tests for that message pin the plain-space form. The same pattern is probably used wherever a value meets a unit. That covers the field map's figure lines (minimum, maximum, report's minimum, geometric mean, adjusted current, percentages, spill distances), the loop title block with "A" and "m", and the verdict sentences with dB, Hz and kHz. The cause is simply that the formatting glues number and unit with U+0020. The fix is to use a no-break space, U+00A0, at that one spot. I prefer this to hyphen-free layout tricks or widening the panels. It is the typographic convention, it works in every widget and in exported text, and it leaves the wording intact.

Only the space between a number and its unit should change. Ordinary spaces in the sentence stay as they are, as does the space before "X:"/"Y:" in the status line beyond its units. In the point message a negative value like "-10" must still carry its sign, with the no-break space after the digits. Every test that matches these strings exactly has to be updated to expect "\u00a0". That includes regexes such as the "Minimum: (\d+) mA/m" pattern, or they will stop matching. These tests check the point message for positive, negative and quadrature-magnitude values and after the fields are normalised. Translated texts probably need the same care, which still needs a look.